Loading an NES game fails today with "unsupported: NES games need a core this build does not have yet". An NES core now exists. The core factory should hand NES files to it so NES games actually run, the same way Game Boy and Mega Drive games already do. Bad or unsupported files should report the core's own error.

At present build_nes ignores its bytes and calls missing_core("NES"). That helper wraps a formatted message in LoadError::unsupported. The Game Boy and Mega Drive builders already forward their bytes to their core's create. NES was the only system still using the placeholder. Now that nes::NesCore::create exists, build_nes can pass the bytes straight through, and the helper and the fmt include have no remaining callers. I'm deleting them rather than keeping a stub around with nothing to use it. I'm not giving NES a special path either: its builder should take the same shape as the others.

Load errors should come straight from the NES core, not be rewritten by the factory. The factory test "SystemsWithoutACoreSayWhich" now expects the wrong thing and has to be replaced. The new test should pin down three cases. A zero-filled file should fail with "not a recognized game file". An iNES image with mapper 5 should fail with "unsupported: mapper 5". A plain iNES image should build a core that reports SystemKind::Nes and supports save states.